When extracting an archive with name cleaning, callers cannot leave out chosen members. Every member that survives cleaning is written, even ones the caller doesn't want. Callers should be able to decide per member, by its cleaned relative path, whether it gets extracted. Unwanted files shouldn't have to be written and then deleted.

Today `extract_all_cleaned` walks the archive in order. It drops symlink members and names that `cleaned_member_path` reduces to nothing. It also passes over members that would land beyond a link already inside `dest_dir`. Everything else is written under the canonical root, and the written relative paths are returned. A caller has no way to filter. I add an optional predicate, `skip`, that receives the cleaned relative path. Giving it the cleaned path rather than the raw name means callers match on what would actually be written, so drive prefixes, leading separators and ".." parts cannot defeat their test.

I evaluate `skip` right after the empty-path check and before the target is built or the check for links inside `dest_dir` runs, so a skipped member writes nothing. It also never appears in the returned list. The header gets a default empty `std::function` so existing callers compile unchanged, and an empty function is guarded against. The header comment needs updating too.

Tests should check three things. A skipped file is neither on disk nor in the return value. Returning false changes nothing. The path handed to `skip` is the cleaned one.